Several source files no longer match the project's formatting: some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reflowed to the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the fuzz helper's Lookup, the `cleared` and `matches` expressions are broken across lines in a way the formatter would not choose. `cleared` is split mid-expression after the last `&&`. `matches` fits on one line but is wrapped anyway. Other files have the same kind of drift. There are long `HaltPass` calls and `Fetched` conditions, `EXPECT_TRUE` messages that run past the limit, and the `IniRead` signature and its matching condition, which now fit on one line. These probably came from hand edits made without running the formatter.

I'll reformat the whole tree with the project's formatter rather than fix lines by hand, so every file follows the same rules. The expressions stay exactly as they are: `cleared` still requires `number == 0` and empty section, name and value, and `matches` still ORs the three comparisons. No new test is needed. The existing fuzz and end-to-end tests should pass unchanged, and running the formatter in check mode should report nothing.